When the server refuses a step, the failure that is reported does not name the server's reason, even though the reply is written to the log. The reply text should reach the transfer results, so a failed step can show why the server refused it.

In `TransferDisplay::FtpClient1FtpInfo`, `fiReplyText` has its own case, which splits a read into one log line per CRLF-separated reply. The call to `ws_.results.NoteReplyText(text)` sits in a later shared body, behind `else if (info == fiReplyText)`, next to `fiSecurity` and the `fiCommandSent` check. The `fiReplyText` case probably ends before that body, so the branch never runs and the results never see a reply. It is dead code that looks as if it works.

I will call `NoteReplyText` at the top of the `fiReplyText` case and delete the dead branch. I pass the whole text once, before the per-line split. That way the results get every reply in the read, including a "426" followed by a "226", and are not fed one line at a time. The shared body then only handles `NoteCommandSent` and logging. A test should check that a step the server refuses carries the reply text in its reported failure, and that the log still holds one line per reply.